When writing the settings block or the key table to the mouse fails partway, the session hands back only a result code. Neither the command-line tool nor a user can tell how many bytes reached the mouse, which settings or key positions they cover, or whether the old block was written back. Key positions are also worked out again at each load, so a key whose default code is no longer anywhere in the table cannot be placed. A failed write should report what got through and whether it was restored. Where the mouse's keys lie should be kept between runs.

Today `SendPending` returns a plain int, and `lastWrite_` is an int that the reply lambda in `Queue` fills in. `LastWriteResult` is all a caller can ask for. `WriteKeys` and `WriteKeysAndMacros` only pass `KeysWritten(result)` through, so the core's record of how far the key table got is lost. The core already tracks this as a `BlockWrite` through `LastKeysWrite`. What the session lacks is a copy of it on the main thread.

I follow the pattern the session already uses for `macrosResult`. The worker lambda writes into a shared `BlockWrite`, and the reply lambda copies it into `lastWrite_` or `lastKeysWrite_` before emitting. That way `LastBlockWrite` and `LastKeysWrite` are only read on the main thread, and nothing there touches `core_`, which the worker owns. `SendPending` returns the whole `BlockWrite` and the worker returns `written->result`, so `SettingsWritten` still carries the int. `LastWriteResult` becomes `lastWrite_.result`. Before any write it now gives `kResultNoReply` where it used to give 0, and the size defaults to `kMouseSettingsSize`. Callers that compare against 0 probably need a look.

For key positions I add `SetKeyPositionsPath`. `Load` captures the path by value and hands `core_` a key position file inside the worker, at each load. An empty path means none is kept and positions are found at load as before. The ctl tool sets the path from the family name and uses the two `BlockWrite`s to report the bytes reached, the parts they cover, and whether the put-back was done or failed. Tests should cover a table where keys 8 and 9 do something else and no positions are kept, so neither can be placed. They should also check that a kept positions file lets those keys be placed.